SQL scans and fetches over a table kept in segments map each segment file again on every read. We want the whole-file maps kept and reused while the file stays at its path, and dropped when the segment, its table or its folder is invalidated. Reads should stay correct when another process removes or replaces a file.

Today the cache header has mapped-view tables for the BM25 lexicon and route sidecars only, built through MappedView with a parse function. A segment file read by SQL needs no parse step, just the MappedFile itself. So I define a plain SegmentMap struct that holds a base::MappedFile and make SegmentMapTable a MappedViewTable over it. I avoid a MappedView with a dummy opener. I assume MappedViewTable needs only the file member for its held_files check, but that still needs a look.

StorageCaches then needs a PoisonLocked<SegmentMapTable> member and a segment_map accessor. The accessor reads under the read lock, maps with no lock held on a miss, and inserts unless the lock is poisoned. invalidate_segment and invalidate_folder must drop these maps as well, so the "six caches" comment becomes seven. A test should pin down three things: a cache hit returns the same mapping, a file replaced at its path is mapped anew, and folder invalidation evicts the entry.